The updater accepts a new program file whenever its SHA-256 matches a checksum fetched from the same address with ".sha256" appended. That only shows the download matches what that address published, not that the maker produced it. The updater should accept a new version only when it carries a valid Ed25519 signature by the maker's key, published beside the program as "<address>.sig". In every other case it should keep the old program and start it again. Its messages should also follow the window's language rule: English under an English locale, German otherwise.

Right now `update()` fetches `<address>.sha256` into a scratch folder, with the size capped at `download::kMaxChecksumBytes`. It parses that file with `download::PublishedChecksum` and then fetches the program to a hidden `.name.update` file beside the target. It compares `download::Sha256Of` of that file with the published value and exits with `kChecksumMismatch` on a difference. The checksum and the program come from the same place, so a match only shows consistency with that place. What we want is proof of who made the file, which means checking a signature against a key built into the program. The download layer is already moving to signatures: `fetchVerified` now takes `options.trustedKey`, and `Error::Checksum` has become `Error::Signature`. So the updater should use the same `signature::fileSigned` and `makerkey::publicKey()`.

I keep the order: the small file first, then the program. Without a signature the program is not worth fetching. The signature download gets `download::kMaxSignatureBytes` as its limit, and if the fetch fails I report `sig.message` and call `restartOld(kDownloadFailed)`, as before. One difference matters. The old code parsed the checksum up front and reported "unlesbar" (unreadable) for a bad file. Now I don't parse the signature separately: a malformed `.sig` simply fails `fileSigned` after the program has arrived. The user then sees the bad-signature message, `fresh_` is removed, and the updater returns `restartOld(kBadSignature)`. I rename exit code 5 to `kBadSignature` but keep its value, so scripts that check the number keep working.

The "already up to date" check used the hash it had already computed. Now I hash both `fresh_` and `file_` with `Sha256Of` just for that comparison. That runs only after the signature has passed.

The tests need to sign with a key they generate themselves. Taking the key from the environment in the shipped updater would undo the point, so I limit that to a build with `MIROVELL_UPDATER_TEST_KEY` defined. In that build, `trustedKey()` reads hex from `MIROVELL_TEST_PUBLIC_KEY` and falls back to the maker's key when the variable is empty. Every other build returns `makerkey::publicKey()` and nothing else.

For the language, `main` installs a `QTranslator` loaded from `:/i18n/mirovell_en.qm`, but only when `QLocale::system().language()` is English and the load succeeds. Every `tell` text, and the usage line, goes through `QCoreApplication::translate("Updater", ...)`. The German stays as the source text, so it is also the fallback. The download layer now translates its own error texts under the "Download" context, so `sig.message` and `got.message` come out in the same language. I still need to check two things. First, that the updater binary actually links that resource. Second, that the translation source gets entries for the "Updater" context, since without them English users would still see German. I also update the header comment to describe the signature flow and the language rule.

Tests should pin down the following:
- A correctly signed new file replaces the old one and is started.
- A file signed with a different key, or a corrupt `.sig`, leaves the target unchanged, removes the `.update` file, restarts the old program and exits with 5.
- A missing `.sig` exits with 4 and never requests the program.
- A signed file identical to the installed one reports "already up to date".
- Under an English locale the messages come out in English.